The PowerState "one hold per reason" test only checks a creation count and the last recorded call. If an extra, unexpected power call slipped in before the hold was created, the test would still pass. It should assert the exact, complete sequence of power calls at that point, so any stray call fails it.

Right now the test calls rig.creations() and expects 1. Separately it checks that rig.power->calls.back() is the "create PreventUserIdleSystemSleep Wakeward • Rule: Plugged in -> 101" string. Those two checks together still allow other kinds of call, such as a release or some other operation, to sit earlier in the log unnoticed. They also split one fact across two assertions. I'll compare the whole rig.power->calls vector against a one-element vector holding exactly that create string. That pins both the count and the content in one place, and it matches what the sibling tests are moving toward: tighter, exact comparisons instead of range or partial checks.

The comparison only holds if the fake power service logs nothing else before the first pass, and it probably doesn't. The checks on recorded "Started" and the 80% battery history stay as they are. The later part of the test, which marks hold 101 as lost and expects the hold to be retaken, stays too.